Caption and spinner controls display their parameter's text, and that text can change without the control being notified. They should not claim to draw only inside their draw rectangle, so that changed text is never left stale or clipped on screen.

ICaptionControl and ISpinnerControl both derive from ITextControl and draw the parameter's display text in Draw. The parameter can alter that text without the control being told, for example through a display-text change rather than a value change. I cannot promise from these classes that their output stays within the draw rectangle that the flag-based handling assumes. Other controls are getting explicit DrawsInsideDrawRect overrides returning true, and IBitmapControl is getting a SolidFrame override. So I want these two text controls to state their answer explicitly as false, not rely on whatever they inherit.

I am not overriding OnMouseDown or PromptUserInput. A one-line override next to Draw is enough, with a comment on the caption giving the reason. A test should confirm that both controls report false and that a caption redraws fully after its parameter's display text changes while the value stays the same.